The Wayland test's setup fails intermittently on busy machines. After the remote-desktop session starts, the PipeWire screencast streams for each output and their first frames can arrive slowly, and the test gives up too early. Setup should wait much longer before failing, and should nudge mutter into producing a frame. A helper tool that times out should also be fully reaped rather than left behind.

In initTestCase, after remote("Start") the test uses QTRY_COMPARE with the default timeout to wait until nodes holds two streams. It then checks each output once with QVERIFY2 on grab(output). On a loaded machine mutter can be slow to create the casts. It may also send no first frame until something on screen changes, so one grab attempt fails even though the stream works. I'll switch both waits to QTRY_VERIFY2_WITH_TIMEOUT with 60000 ms and messages that state the 60 s limit. Inside the per-output retry I'll call remote("NotifyPointerMotionRelative", {1.0, 0.0}) before each grab. Moving the cursor, which is drawn into the stream, makes mutter send another frame. A longer timeout alone would not fix a stream that stays idle, and sleeping would be a guess.

Separately, tool() kills the process when waitForFinished(timeoutMs) expires but never waits for it. The QProcess can then be destroyed while the child is still exiting. Adding p.waitForFinished() after kill() reaps it before the stdout is read. The test should pin down that both outputs get a non-null frame within the new limit.